The Import button on the data window misbehaves in two ways. When the user presses "Cancelar" or Esc in the folder-name box, the import still runs into the proposed "Nueva Carpeta" instead of stopping. Cancel should cancel: no folder is made or replaced. Also, the import silently shortens values that are too long for the data folder's fields, such as long group or subject codes. After the "done" notice, the user should see a list of what was cut, so they can shorten it at the source or know what the folder holds.

Today BImportarClick calls inputBox with the initial text "Nueva Carpeta". Cancel and an accepted name come back the same way, so cancelling hands back the initial name. Only an empty name stops the import, and the test TheNameBoxDecides even documents that Cancel imports into "Nueva Carpeta". I will switch to inputQuery. It takes the name by reference, starting from kImportInitial, and returns whether the user accepted, so a false return means an immediate return. I will keep the existing isEmpty check, because an accepted empty name should still do nothing. The test has to change too. Cancelling should leave only the name prompt shown, create no "Nueva Carpeta" folder, and leave DataFolder empty. Later steps then answer "Nueva Carpeta" explicitly instead of relying on cancel.

For the second need, the exchange reading side now records which values it had to cut, in data.cuts, and provides cutValuesText to format them. That data lives inside the hourglass block. So I will declare a cuts vector before the block and copy data.cuts into it there, before writeDataFolder can throw. I will show the list only after the window title is updated and the "done" notice is shown, so the order is notice first, then list.

A large school could produce many cuts. I will cap the list at 30 entries and add a line such as "(y N más)" for the remainder. When there are no cuts, no extra message appears. The new window test should give one group a two-character code so it gets cut, then check that exactly three messages are shown: the prompt, the done notice, and the list. The list should start with the heading and contain the field, key and «old» → «new» text.